The shared test fixtures header declares a debug-log capture helper that only one test file uses, and it drags a QStringList include into every test that includes the header. The helper should live with the one test that needs it, leaving the shared fixtures smaller.

Right now the Fixtures namespace declares LogCapture with deleted copy operations and a public QStringList of lines. The fixtures source file defines its constructor, which installs a DebugLog sink appending each line, and its destructor, which resets the sink. The header includes QStringList only for this member. As far as I can tell, only the shot-file tests capture log lines. I still need to grep every test to confirm that. I also need to check that no other file relies on the header to bring in QStringList transitively.

Putting the helper in an anonymous namespace in that test file, with the constructor and destructor inline, is simpler than keeping a shared declaration and a separate definition. The destructor passes nullptr to SetDebugLogSink to clear the sink. Once that is done, both the declaration and the definitions leave the fixtures. The shot-file tests that check logged lines should still pass. The key point to hold is that the sink is cleared when the capture ends, so later tests do not write into a dead object.